Pixel-format codes are defined in more than one place today. The imaging code keeps its own private table of GenICam codes in a header. Several tests, in the fusion tests and the simulator tests, write raw hex values such as 0x01080009 for BayerRG8 or 0x02100032 for YUV422_8 with a comment naming the format. Nothing ties the simulator's PixelFormat entries to the values the imaging code checks against, so the two can drift apart without anyone noticing. The whole project should name each pixel format from one shared definition. The fusion tests should use those shared names rather than the imaging module's private ones or hex literals.

At present the imaging header declares constexpr codes inside namespace imaging: PFNC_MONO8, PFNC_BAYER_RG8, PFNC_YUV422_8, PFNC_RGB565P, PFNC_RGB8, PFNC_COORD3D_ABC16 and PFNC_COORD3D_ABC16_PLANAR. fusion_3d_to_rgb, fusion_image_to_3d, is_readable_cloud and the BMP save dispatch all compare against those names. The fusion test file uses the same imaging:: names. In one place it writes 0x01080009 with a "BayerRG8" comment, because it needs a format the fusion code refuses. The simulator tests spell the values as raw hex too.

The problem is ownership. The imaging module holds the table privately, yet other parts of the project need the same numbers. The simulator's PixelFormat enumeration and its payload-size logic are examples. When each place keeps its own copy, a typo in one of them never shows up as a mismatch. I want one header, vora_pixel_format.h, that defines PIXEL_FORMAT_* names with the same values. The imaging header will include it and drop its local table, and every user will refer to the shared names.

One option is to leave the imaging constants in place and alias them to the new ones. That would keep two spellings alive and undo the point of the change, so I am replacing the PFNC_ names outright. The new names live outside namespace imaging because other modules use them. In the tests that means imaging::PFNC_RGB8 becomes plain PIXEL_FORMAT_RGB8. In the fusion test the BayerRG8 literal becomes PIXEL_FORMAT_BAYER_RG8, which still exercises the -59 refusal path in fusion_image_to_3d. The values must stay exactly as they are, since they are GenICam codes that go over the wire. I need to check that the shared header carries the same numbers as the removed table, including the planar Coord3D code. That code probably still has a user somewhere, and I will grep for any remaining PFNC_ references.

The changes spread through several places. In the fusion source, both functions' format checks and both switch statements move to the new names. The BMP saver's dispatch and its checks that a frame ended up as RGB8 move as well. is_readable_cloud in the imaging header changes, and that header gains the include. In the simulator tests, the PixelFormat entry map and the set_reg calls for CH_PIXEL_FORMAT move to the names, with vora_pixel_format.h included. The fusion test file also includes the new header directly rather than depending on it arriving through the imaging header.

There is one edge case in the simulator tests. Replacing hex with names means those tests now compare the simulator against the same header the code uses. A wrong value in the header would then pass unnoticed on both sides. I accept that, because the aim is a single source of truth. The GenICam values are fixed and can be checked once against the standard.

No behaviour changes, so the tests should pin down that everything still passes unchanged. Fusion3DToRGB still emits Coord3D_ABC16 output and still refuses Mono8 with -59. FusionImageTo3D still converts YUYV in place so that pixel_format reads RGB8. It still refuses BayerRG8 with -59 and leaves the format as YUV422_8 after a failure. The simulator still reports the five PixelFormat entries and the matching payload sizes. A clean build with no stray PFNC_ identifiers left in the project is part of the check.